A bill can still be changed after another workstation has closed it. Today one terminal can add, edit or delete a bill's lines, or edit its header, while a second terminal closes the same bill, and the two sets of writes can interleave. Lines can also be posted outside the order screen's guarded path, and those posts are never checked. Every change to an open bill or its lines should happen against the stored bill, whole or not at all. A closed or vanished bill should refuse with "Kapanmış Çekte Değişiklik Yapılamaz." A line that was sent or changed elsewhere should refuse too, and the screen should then show the bill as it is stored.

Right now the guarding lives in the order screen. `OrderEntry::runChange` opens a transaction on `FSDM->DB`, runs the change and commits. On failure it rolls back to the starting depth, calls its own `resync` to cancel pending edits and reopen the bill by `FISCOUNTER`, then shows the error. The data module works separately. `MarkBillClosed` marks the bill by calling `ensureBillEditing` and `computeTotals(true)`, prefixing `MASANO` with "Z", and calling the private `postBill(true)`. That path probably compares header columns using the `SameColumnValue` and `IsBillColumn` helpers. Nothing locks the stored bill row. A close on one workstation and a line change on another can therefore both succeed. Any post of `tAdisyon` or `tAdsSatir` that does not go through `runChange` gets no check at all.

The cause is that the guard belongs to one caller, not to the bill. I could keep `runChange` in the screen and add a closed-bill check to `postBill`, but that still misses line posts and deletes made from anywhere else. Instead I'll put the transaction in `TFDM` as `RunBillChange`. It begins the transaction, locks and reads the stored bill, refuses a closed or vanished bill with a new `BillClosedError`, runs the change and commits. Failures are rethrown after the rollback. `ChangeBill` wraps it the way `runChange` did: roll back, resync, show the error and return whether it committed. `resync` moves into the module. Then I hook both datasets' write scope to `RunBillChange`, so every post and delete enters a change by itself. `MarkBillClosed` becomes a plain `Post()` inside a change, and `postBill` goes away.

Because posts enter a change on their own, a multi-step operation that already holds the lock has to nest without reopening anything. An `m_changeDepth` counter handles that: inside a change, `RunBillChange` only runs the closure. I'll expose `InBillChange()` as well. Line checks get a method of their own, `LockStoredLine(deleting)`. It locks the stored row of the current line and compares product, quantity, price, printed and sent. A line that is gone or differs gives the lost-update refusal, and a line sent meanwhile gives the sent-line refusal. For a delete, the refusal is "Siparişi Verilmiş Silinemez, -  Giriniz ", unless Sipariş/"Sipariş Sonrası Silme Olsun" allows it. That text and the closed-bill text move into `TFDM`, and `OrderEntry` returns them from there.

Several edge cases need care. A bill that was never stored has key 0, so resync must only cancel and not reopen it. A line still in insert state has no `COUNTER` to return to. For header columns, an edit in progress keeps the columns it changed and takes the stored values for the rest. The same column changed both here and elsewhere refuses as a lost update. A bill found closed during resync should be put away, not shown.

Other code changes too. `addProduct` has to merge against the stored lines, because other terminals may have added lines since this one read the bill. It will call `ReloadLines()` inside the change and find the one mergeable line again by its `COUNTER`, not by row number. `ReloadLines` keeps the current line where it was, as long as that line still exists. The account posting in `PostBillToAccounts` moves to `ScopedTransaction`. `CloseBillWithPostings` manages its own transaction today and still needs a look so that it fits the nesting.

Tests should pin down several behaviours. Closing a bill through one connection and then adding or deleting a line through another must refuse with the closed-bill text and leave no partial writes. A nested change must commit exactly once, and a failure inside it must roll back everything. Deleting a sent line must refuse unless the setting allows it. After any refusal, the datasets must show the stored bill, with the cursor back on the same line where possible.